The report layout window (TFRelatorio), when opened from the program, appears as a plain modal dialog. The program's other dialogs appear over a dimmed background. The report window should be shown the same way, so the interface stays consistent. The report registration should still work when no such display routine is supplied, for example in contexts outside the main program. In that case it should fall back to an ordinary modal dialog.

Today the TFRelatorio factory in registraJanelasRelatorios builds the window on the stack from the GerenciadorLayout pointer and the pai() parent, then calls exec() directly. That is why it never gets the dimmed backdrop the other dialogs get. The main program already has a routine, MostraComFundo, that shows a dialog over the darkened background. I'll let the caller pass a display function into registraJanelasRelatorios. The TFRelatorio lambda captures it. Programa::registraJanelas passes MostraComFundo, and if the function is empty the lambda falls back to exec(). Making the registration take the function keeps the report module free of a dependency on app code.

Ownership needs care. A stack object can't be handed to a routine that may free the window. The comment I want to leave says it frees the window on a zero result, but I'd still check that in MostraComFundo. So I allocate with new and hold it in a QPointer. I also clear WA_DeleteOnClose so closing doesn't destroy it underneath me. Afterwards I call delete on janela.data(), which is a no-op if the routine already freed it. A test should cover both branches: with a display function, it is called with the window and nothing is double-freed when the function deletes it; without one, exec() runs. In both cases the result is still {true, {}}, and a null gerenciador still returns an empty result.